Pictures from the FFmpeg render engine are only scaled before they reach the grabber. HDR sources come out washed out, interlaced sources keep their combing, and colour tags outside what the converter knows are not handled consistently. The wanted result is that each picture group honours the user's tone-mapping and deinterlacing settings. The existing colour-matrix test should keep passing against the new drawing path.

Today FfmpegRenderEngine owns a FrameScaler and calls its Draw with the reader's rotation, the source's stretch mode and the output size. Nothing carries the user's tone-mapping or deinterlacing choices down to the sources. I am replacing the scaler with a PictureChain that builds an FFmpeg filter graph. Colours go through zscale, and tonemap handles HDR transfers. Matrix, primaries and transfer values the filters don't know fall back to untagged, and the chain decides how untagged pictures are read from their size. The timeline group gets a VideoProcessing value so the choices can reach the engine. Deinterlacing goes to SourceReader::Open, and tone mapping is passed per draw. I'm adding it to the group rather than to each source, since the setting applies to the whole picture group.

In this test file, only the matrix-labelling test moves over. It now builds a PictureChain, passes an empty orientation, tone mapping on and a 16×16 frame, and is renamed under the PictureChain suite. It must still show that a matrix number FFmpeg does not name draws the same as an unlabelled picture, and that BT.709 draws differently.